The vision recognisers now take the machine they act for as an explicit first argument, where before they reached shared machine state on their own. The real-picture recognition tests still call RecognizeSpecialPart the old way, without a machine, so they no longer build. They need to pass the machine explicitly, in the same way the synthetic-scene tests and benchmarks are being moved over. The tests must keep checking exactly what they check today: parts on real bottom-camera pictures are right or not found, oversized parts are not found, and empty analogue captures find nothing.

This test file runs RecognizeSpecialPart over real camera pictures in three tests. BottomCameraPartsAreRightOrNotFound judges each result with JudgeLook against the known pose. PartLargerThanThePictureIsNotFound expects nothing to be found when the expected part, 14 by 9 mm, exceeds the picture, across inversion and thresholds 0 and 128. AnalogueCapturesWithoutAPartFindNothing expects nothing to be found on captures with no part present. Every call passes slot 1 as its first argument, followed by the frame, threshold, dark/invert flag, type, name, box, scale, two zero offsets, the three outputs, false, and a PartExpectation.

The recogniser signature now needs a machine first. I can see the same move in the soundness, results, no-part and benchmark files: they pass smt::CurrentMachine() ahead of the slot. ResetVisionSlots, VisionResultReady and RecognizePart take it as well there. So the point is to stop these functions from reaching hidden global machine state, and to make the dependency explicit.

I could build a fresh machine object for each test, which might give better isolation. I will follow the other test files and use smt::CurrentMachine() instead. The tests mean to exercise the recogniser exactly as it runs today, not some new machine setup, and one idiom across all the vision tests is easier to maintain. I am not sure what else a separate machine would need to be configured with, so I should look at that before trying it. This file probably does not call ResetVisionSlots or VisionResultReady, because its calls only read the returned rectangle and the dX/dY/dA outputs. I should still grep the file for any other machine-taking call I could miss. The file also needs to include core/Machine.h to get smt::CurrentMachine.

This is a pure signature migration. The loops, thresholds, expectations and assertions all stay as they are, and the slot number stays 1. I also reflow the long calls to fit the line width. No new test is needed. The existing assertions already pin down the behaviour: right-or-not-found on real bottom pictures, not-found for oversized parts and empty analogue frames. If those still pass once the code builds, then threading the machine through has not changed what the recogniser sees.